When a CUDA or cuFFT check fails, the process exits with a negative status. The shell sees that as 255, so the code does not clearly say what scripts and harnesses will get. Failed checks should state their exit status plainly, consistently across both checks.

Today __cudaSafeCall and __cufftSafeCall each print a failure line to stderr and then call std::exit(-1). The status the process reports is only the low byte of the exit value, so -1 shows up to the shell as 255. That is correct but implicit, and the literal is repeated in two places. I want one named constant in the anonymous namespace, failed_check_status = 255, with a comment tying it to exit(-1). Both checks will use it. The observable status stays the same, and the intent is written down once. Other values, such as EXIT_FAILURE, would change what callers probably already test for, so I keep 255.

Any other exit(-1) calls elsewhere in the project would probably benefit from the same treatment and still need a look. A test should force each check down its failure path and assert that the process exits with status 255 and prints the matching stderr line.